Page bodies are about to be read from the connection while the page runs, so a page now holds its worker thread for as long as its upload takes. The cap of 16 on --workers is then too low, and the usage notes should explain --max-body and --workers.

Right now wmain parses --workers with wcstol and calls Usage() on trailing characters, on a value below 1 or on one above 16. The header comment covers --port, --read-timeout and --diagnostics but says nothing about --max-body or --workers. With streaming, BinaryRead waits for body bytes on the worker's apartment thread. A few slow uploads can then fill every worker and hold up pages that have no body at all. Reading the body on the connection thread first would avoid that, but it would bring back buffering the whole body, which streaming is meant to remove. So I raise the cap to 64 instead. The limit stays bounded because each worker has its own PageRunner and its own script engines.

In the comment I note that the --max-body default is 2^31 - 1, the most Request.TotalBytes can count since it returns a LONG. I also note the default of 8 workers, which I should check against where options.workers is set, and that a page keeps its worker while its body arrives. A test should confirm that --workers 64 is accepted, while 65, 0 and "8x" still produce the usage message.